Everything about quality levels is spread across layers. The level names and the default sit with the command-line options, while the upscale factor for each level and the rule for turning an input size into an output size sit with upscaler context creation. Lower layers also reach up into the app layer for the run state. I want all quality knowledge kept in one place, so the options and the upscaler cannot drift apart, and I want clean layering.

This file now holds the network model table and a second quality table. UpscaleFactors maps 104, 103, 102 and 101 to 1.3, 1.5, 1.7 and 2.0. UpscaleFactor returns 1.0 for any number it does not know. OutputSize takes the ceiling of input times factor, saturates to the uint32 maximum when the result is not below 2^32 (NaN included), and returns 0 for non-positive results. The quality names and kDefaultQuality of 101 live in the options header, keyed by the same numbers. Two tables indexed by one set of values in two layers is exactly how they drift. I'm moving the factor table, UpscaleFactor and OutputSize into the run-layer quality header next to the names, and this file includes that header. The network models stay here because they are an upscaler concern.

The rest is plumbing. The inference run header moves from app to run, so the includes in this file and the other files change with it. The broad upscaler header splits, so this file includes only the context-creation part. I still need to check that every caller of UpscaleFactor and OutputSize now picks them up through the new header.

Behaviour must not change. A test should pin:
- each quality number's factor
- 1.0 for an unknown number
- the ceiling rounding in OutputSize
- saturation to the maximum for huge or NaN results
- zero for a zero input